When reading a document line by line with the Down arrow, as screen reader users do, some paragraphs are never reached. In a table, Down stays in one column, so the cells of other columns can only be heard through Say All. Every non-blank paragraph should be reachable by pressing Down in turn.

The document view probably relies on the default caret movement of the text edit. Inside a table, that movement sends Down to the cell below in the same column. Cells in the other columns never receive the caret, so a line-by-line reader skips them. The fix probably belongs in the widget's Down handling, so that the caret advances to the next block in document order and not to the next row of the column. I would rather not tell users to fall back on Say All or Tab, because reading line by line has to cover everything by itself. The exact place and shape of that handling still needs a look.

To test this, I record every block's number and text from the QTextDocument. I move the caret to Start and press Down until the caret position stops changing, which covers the end of the document. Each block the caret lands on comes off the list. Empty or whitespace-only blocks are allowed to remain, so the test filters what is left by a regular expression for a non-whitespace character and expects nothing. That needs QRegularExpression included.